The status bar's privacy panel does nothing useful today. When the content filter blocks some of a page's requests, users want to see that on the status bar. A double click should then open a report listing which sites the page contacted and what was blocked. The panel should follow whichever page is active.

Today StatusBarPanels owns a certificate view, held as a QPointer<CertificateView> and opened from a double click on the encryption panel through ShowCertificate. The privacy panel has no equivalent. Nothing shows a page's blocked requests, and double-clicking the panel does nothing. PageArea will emit activePrivacyImpacted, and the engine already exposes RequestsBySite, so the header needs a ShowPrivacyReport method, a privacyReport accessor and a QPointer<PrivacyReport> member, mirroring the certificate view. The QPointer matters because the window can be closed by the user and deleted. A plain pointer would dangle. The accessor also gives tests a way to reach the open report.

Opening a new report should close the previous one, so there is at most one report and the accessor returns the last one opened. With no active page, the method does nothing. Because the impacted flag resets on each new document, showPrivacy must clear the icon and the property again. A test should load a page with one blocked and one allowed request and check the privacyImpacted property and the icon. It should double-click, then compare the site row (localhost, 1, 1) and the summary label. Switching to another page should clear the panel.